The benchmarks are supposed to share their host plumbing with the tests, but they don't really. They borrow the robustness tests' playing host and process measures from the robust namespace and keep their own `bench::closeInstance` for suspend-and-close. Meanwhile the out-of-process benchmark carries its own copy of a host callback, module loading, start/close, and resident-memory code.

There should be one shared test-support home that all of these use: starting an in-process instance, stopping it, and measuring resident memory. Each tool should stop growing its own near-duplicate. Benchmark figures and their meaning must not change.

Right now the in-process benchmark file starts every instance with `robust::startInstance()` and tears it down with `bench::closeInstance(e)`. It reads memory through `robust::residentBytes()`. That covers `BM_Process`, `BM_InstanceCreate`, `BM_DrawingPass`, `measurePaired` and `residentKiBPerInstance`. So the benchmarks lean on headers that live under the robustness tests, plus a bench-only close helper. The separate multi-process benchmark goes further: it has its own `host` callback with a playing `VstTimeInfo`, its own `loadEntry` using dlopen/LoadLibrary, its own `start`/`close`, and its own `/proc/self/statm` and psapi memory reader.

The cause is simply that the support code grew inside `tests/robust` and each consumer added whatever was missing locally. I'm moving the shared pieces into a `tests/support` area under one `brimtrace_test` namespace. That area will have an in-process starter, a stop that suspends and closes, `residentBytes`, `lengthFromEnvironment`, `kSanitizedHeap`, `dispatch`, and a playing host for loaded modules. In this file every `robust::startInstance()` becomes `brimtrace_test::startInProcess()`, and every `bench::closeInstance` becomes `brimtrace_test::stopInstance`. I could instead keep `bench::closeInstance` as a thin wrapper or leave the robust names in place. That would keep two names for one thing, and the point is a single place. So the bench header shrinks to just `machine()` and includes the support headers.

I need to check that `stopInstance` does what `bench::closeInstance` did: suspend through effMainsChanged, then effClose. If it skipped the suspend, `BM_InstanceCreate` would still time only the start, but memory and state between iterations could differ. Likewise `startInProcess()` with no arguments has to keep the old defaults for sample rate and block size. The soak test calls it with `(kRate, kMaxBlock)`, so the overload with arguments must exist too.

In `BM_InstanceCreate` the warm-up call that builds the process-wide tables before timing has to stay. The timed region still covers only the start call. In `residentKiBPerInstance` the warm instance is still started, painted if `drawn`, and stopped before the `before` reading. That ordering keeps process-wide caches out of the per-instance figure. Swapping which memory function is called must not move that reading relative to the warm stop.

Other places need updating along with this file. The paint-timing tool changes the same way. The soak test moves its includes to `tests/support/measure.h` and `in_process.h` and renames `lengthFromEnvironment`, `residentBytes`, `kSanitizedHeap` and `dispatch`. The multi-process benchmark drops its local host, loader, dispatch and memory code in favour of the shared `playingHost`, `Entry`, `dispatch` and `residentBytes`, and the plugin module loader. Build files need the new sources. The old definition of `bench::closeInstance` and the robust helpers have to go or be moved. Otherwise they leave dead code or duplicate symbols, and I'll grep for remaining `robust::` host uses.

For testing, the existing benchmarks and soak run are the check. The pass-through exactness flag in `BM_Process` and `measurePaired` should still report exact. Per-instance resident KiB and instance-create times should land in the same range as before. The soak test's heap and resident bounds should still hold. A build on both the Windows and POSIX paths matters, because the memory reader and module loading now live in shared code.